The cat drawn in the island rooms ignores the breed chosen in settings, so a player who picks, say, a black cat still sees the default one indoors. The room cat should wear the chosen breed. A change made while a room is already open should show right away, without reopening the room.

The room cat is drawn by RoomCatLayer, which takes the clock, the hub and the cat's store. The test world builds that layer, and the rendering probably uses a fixed coat no matter what the "catBreed" setting in the store holds. So the setting is stored but the room never reads it. The fix is to have the layer look up "catBreed" from the store it already gets. Reading it once at construction is not enough: the player may change breed while a room is open. So the layer either reads the value on each paint or listens for changes to the store and repaints. It would be best to reuse whatever breed-to-sprite or colour mapping the main pet view probably has, so the two stay consistent. An unknown or empty value should fall back to the current default.

The test rebuilds the layer after setting "black" and checks that a seated cat's body region is dark. It then switches to "orange" on the live store, renders again with no settle or rebuild, and expects a red-dominant, clearly lighter body. That second check pins down that a new pick takes effect at once.